A server's owner can only pause for a fixed time between polls. Polling is never blocking and every step tests its own socket without waiting. A short pause wastes CPU, and a long one delays accepts, receives and sends. I want the server to offer a wait that returns as soon as any of its sockets has work, or when a given time runs out. As an opt-in, the steps should reuse what that wait found instead of testing each socket again. A full descriptor table must not turn the wait into a busy loop. Callers also need to know whether a poll actually did something.

Today `job_proc` calls `test_readiness` on the listening socket, accepts at most one connection, then steps every node. Each node step calls `test_readiness` on its own socket, which is a `poll` with a zero timeout. Nothing ever blocks, so the only pacing is whatever pause the owner chooses. What is missing is one call that blocks on all relevant descriptors at once.

I'll add `se_server::wait(milliseconds)`. It builds one pollfd array: the listener first, then one entry per node in list order. A node reports its interest through `wait_events()`. It returns POLLOUT for a pending connect, POLLIN for `_recv` and POLLOUT for `_send`. A node without a job returns 0 and gets fd -1, which poll ignores, so the indexes stay aligned for reading the results back. If the next step needs no readiness (`_shutdown`, `_disconnect`, a job on an unconnected node, a connect whose socket is not open yet), the node returns `step_at_once`. The timeout then drops to zero and `wait` returns true. The comment already says why poll and not select: descriptors of 1024 and above. I clamp the timeout to INT_MAX.

Reusing the wait's results is opt-in through `set_wake_on_io`, because by default every step should keep testing its own socket as it does now. A node with `wait_driven` set stores what the wait asked for and found. `readiness_for` uses those only when the wait covered the requested events and otherwise falls back to `test_readiness`. To share the logic I pull the revents interpretation into `classify`. I also move the `readiness` enum into `se_basic_node` so members can return it. What the wait learned is valid for one poll only, so `step_nodes` forgets it after each step. After a recv or send that moved fewer bytes than asked, the socket has nothing more, so I record "asked, nothing found", which classifies as pending. After a full transfer or a failure I forget it and test again. A connect forgets it once the readiness is no longer pending. After a partial receive I set `is_ready_for_job_proc` so the hooks probably get a step that sees the new bytes, not one a poll later.

The awkward edge is a failing accept, for example when the descriptor table is full. The listener stays readable, so every wait would return at once. When waking on I/O, a failed accept puts the listener to rest. `wait` then leaves it out and `job_proc` skips the accept. It comes back when a node is deleted and frees a descriptor, when a wait runs its full time with nothing ready, or when `set_wake_on_io` is called. If `poll` itself fails, the wait forgets everything and sleeps for the requested time unless a step was due at once, so a lasting failure cannot spin either.

Callers also need to know whether a poll did anything. I'll add a `progress` counter on nodes. It goes up when a job starts or ends and when bytes move. `job_proc` resets `progressed`, and a successful accept, a node whose counter changed, or a deleted node sets it. The accessor the tests use, `made_progress`, still needs a look in the header.

Tests should pin down several behaviors. With nothing to do, `wait` returns false after roughly the full time. It returns true quickly when a connection is pending or bytes arrive for a receiving node. A node without a job is not waited on, even if its peer wrote and shut down. A poll with nothing to do reports no progress. With waking on I/O the receiving node's hooks see the bytes right away, and in both modes what the wait saw holds for one poll only.